The event worker has two notification paths: one reports the listening state and one passes on an event name. Each repeats the same logic for reaching the owner on its own thread and skipping owners that are gone or have started a new session. Any fix to one path can be missed in the other. Both paths should share a single implementation, and observable behaviour must not change.

Right now `report` and `tell` are nearly identical. Each locks `ownerMutex_` and returns if `owner_` is null. Otherwise it copies the owner pointer and the current `session`, then queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the owner's thread that lambda checks `owner->worker_ && owner->worker_->session == mine` before it calls `reported(listening)` or `delivered(name)`. The only difference is the final call and the value it captures. I want the locking and the stale-session guard to exist in one place, so that a later change to the guard cannot apply to one path and not the other.

I'll add a private member template that takes a callable and calls it with the owner inside the same guarded queued lambda. `report` and `tell` then become one-liners that pass a lambda capturing `listening` or `name` by value. I prefer a template to a `std::function` parameter because it avoids type erasure, and the lambda still needs to be copyable to be stored inside the queued lambda. Both small lambdas are copyable. The template is only used inside this file, so defining it here is fine. The order of operations stays the same: the lock is held while queuing, the session is captured at queue time, and the check runs on delivery. Existing tests of stale-session suppression for both signals should still pass without any change.